Trailing comments in the journal-voucher window's header are spaced and aligned by hand. Across the project, other sources wrap and pack long lines in their own style. The code should match the project's automatic formatting so that a formatter run leaves it unchanged and future edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now the header aligns the end-of-line comments on the button pointers RoundButton1, RoundButton2, BitBtn6 and BitAttach into one column, and puts three spaces before the comment on m_voucherShown. The formatter wants exactly one space before a trailing comment and no column alignment. The same thing happens elsewhere. The test files pad comments, wrap a long QCOMPARE call by hand and leave a long QVERIFY2 call on one line. The serial box constructor lists one member initializer per line. A long SQL string concatenation is broken at a different spot from where the formatter would break it. I'm reformatting all of these together so the whole tree matches one style at once, instead of fixing files one at a time as they get touched.

This is whitespace only. No declaration, initializer or comment text changes, so there is nothing new to test. I just need the existing tests, such as serialButtonOnlyWithAStoredVoucher and attachPdfCopiesThePickedFile, to still build and pass. A formatter run over the tree afterward should report no further changes.